The source uses inconsistent layout. Some template declarations are split over two lines and others are not, some single-statement bodies sit on their `if` line, and long lines run past the usual width. The codebase should follow one consistent formatting style throughout, so that diffs and reviews stay readable. Behaviour must not change.

In this file, the `as` helper in the anonymous namespace puts its `template<typename T>` header on a line of its own. In `DatasetFilterProxy::lessThan`, the nested `if` that calls `typedLess` and returns `*less` is all on one long line. Other sources show the same pattern: short function bodies are inlined, statements hang off `if`, and long string concatenations are broken unevenly. The cause is hand formatting, not logic. I am applying the project's formatter style across files and not fixing lines ad hoc. That style puts a short template header on the same line, puts the body of an `if` on its own indented line when the line would run past the width, and expands one-line functions.

This is whitespace only. The sort keys, the bounds check on `l` and `r` against `keys.size()`, and the fallback to `QSortFilterProxyModel::lessThan` keep their exact meaning. The check is that everything still builds and that existing sort tests, such as the benchmark's reference-order comparison, give the same results.